When a response body is sent in pieces as it grows, the frame builder loses count of the bytes it has already handed over. Its size then covers only the unsent part. So the size limit no longer holds for the whole body, and the size reported for the request is too small. The size should count every byte of the body, sent or not.

Right now `FrameBody::size()` returns only `body_.size()`, and `take()` moves `body_` out, so the builder is left empty. `add_output` checks `body_.size() + line + kClosingFrameReserve > limit_`. For a body taken once at the end this works. For a body taken repeatedly while it grows, each `take()` drops the count back to the unsent remainder. Later frames then pass the limit check even after the total has gone over it, and whatever reads `size()` for the request log probably reports just the last piece. Callers could add up the pieces themselves, but then the limit check inside `add_output` would still be wrong. So the builder has to keep the running total.

I'll add a `taken_` counter that `take()` increases by the handed-over length before moving the string out. `size()` becomes `taken_ + body_.size()`, and `add_output` uses `size()` for its check. The one-shot case keeps working: a single `take()` still returns the whole body. This still relies on the moved-from string being empty, as it did before, and that deserves a look. Tests should check three things: `size()` after several takes equals the total of all frames, `add_output` refuses a frame once the cumulative size plus the reserve would pass the limit, and a single `take()` still hands over everything.